Calling Make a second time in a D3D8 test leaves the previous device and its scene alive while the old window is replaced. Things the old device holds can then outlive the window they were made for. Only one test works around this today, by resetting Scene by hand inside its loop. Make should tear down whatever an earlier device left behind before it creates the new window, so that tests can rebuild the device freely without each needing its own cleanup.

Make currently assigns a new TestWindow to Window before it creates anything else. The unique_ptr's old window is therefore destroyed while Device and Scene from the earlier call still exist, and they probably refer to that window. DepthFormatsOfSixteenAndTwentyFourBits calls Make once per depth format and had to reset Scene itself. That reset also came after Make had already rebuilt things, so it was in the wrong place to protect the old window. I'll put the teardown at the top of Make: reset Scene first, because it depends on the device, then reset Device, and only then replace Window. With that in place the ad hoc reset in the depth test is no longer needed.

I'm keeping this in the fixture, not in each test, because any test that calls Make repeatedly can hit the same order-of-destruction problem. On the first call both pointers are empty, so the resets do nothing. The depth test itself pins this down: it rebuilds the device for each format and then checks that the farther surface drawn last shows red or blue. While I'm in that test I'll also rewrap the long blue Triangle call. A separate check elsewhere asserts that the engine's device uses D24S8.